When the program builds its own typo variants, it still sends real German words as "typos". Searching «Uhr», for example, yields «Ihr» and «Ohr», and these only turn up ordinary offers. The setups and archives ship a German word list beside the program, and the typo search should use that file to keep real words out of its variants. Without the file, the search should behave as it does today. The command-line variants tool should filter the same way, so that its output matches the program's.

Right now TFrmMain::BtnSearchClick passes SearchRequest(term) straight to typo::SearchAddresses and opens every address it gets back. No word predicate is involved, so every variant the generator makes reaches the query, including real words. TWordList already exists and can answer Contains, and the query side already accepts a TIsWord. What's missing is the link between them. I'll give the file name one home, kWordFileName in the word-list header, because the program, the variants tool and the tests all need it. I'll also add WordFilter, which returns an empty predicate for an empty list so the query runs unfiltered. That way "no file" and "unreadable file" fall back to today's behaviour rather than filtering everything or nothing by accident. The lambda captures the list by reference, so the list has to outlive the predicate, and I'll note that in the header.

Only the own-typos kind reads the variants, so I'll pass the program's filter only when request.Kind is skOwnTypos and an empty TIsWord otherwise. This keeps the other search kinds from ever loading the list. The variants tool gets the same default, the file beside the tool. It also gets --words to point elsewhere and --no-filter to turn filtering off, so it can still reproduce either behaviour.

For the test I'll run a copy of the real program twice on «Uhr». The first run has the shipped word file copied beside the copy. The second has no file. Each run's recorded address must match SearchAddresses computed in the test, filtered with the same list in the first case and unfiltered in the second. I'll also check directly that «Ihr» and «Ohr» are absent with the file and present without it. Before that, the test asserts the file exists, isn't empty, and that the unfiltered variants really do contain «Ihr», so a passing run actually proves the filter did its job.